When an exception escapes, the "Application Error" box names the module the throw came from. That name comes from a fixed MAX_PATH buffer, so a module installed under a long path can show a cut-off or wrong name. The default window title reads the executable name the same way, with its own separate code. Both should show the correct file name at any path length.

ShowApplicationError uses GetModuleHandleExW to find the module that holds LastThrowSite(). It reads that module's path into a wchar_t[MAX_PATH] and takes everything after the last backslash. GetModuleFileNameW truncates silently when the buffer is too small, so a deep install path produces a clipped name. DefaultTitle elsewhere repeats the same fixed-buffer read, but it strips the folder on either '\\' or '/'. That leaves two copies of the logic that already disagree. Patching the buffer size in each place would keep them apart. I'd rather have both call shared helpers from framework/Paths.h: ModuleFileName(module) returns the full path as a std::wstring, and FileNameOf strips the folder. ShowApplicationError then keeps moduleName as a std::wstring and passes .c_str() to swprintf.

When site is null or the lookup fails, the helpers are never called. moduleName stays empty, which matches the old empty buffer, and the offset is still computed against a null module as before. The helper needs to grow its buffer until the full path fits. A test should cover a module path longer than MAX_PATH, a path that uses forward slashes, and the null-site case giving an empty name.